The block coder reports its outcome as a single size_t, with error codes packed into the top of the range. Internal callers then have to test for errors with FSE_isError and translate them into the status type the rest of the codec uses. The chunk reader and writer should be able to call the block compressor and decompressor directly and get errors in that same status type, with the byte count reported separately. The public FSE_compress and FSE_decompress entry points must keep returning exactly what they return today.

Today compressBlock lives in an anonymous namespace and returns a size_t that carries several meanings. It returns 0 when the block should be stored as is: size of at most 1, a histogram too flat, an empty stream, or a total not below size - 1. It returns 1 when one symbol fills the whole input. It returns the header plus stream length on success. It passes errors from normalize and writeHeader through unchanged. Every caller has to tell these apart with FSE_isError, and decompressBlock works the same way.

I want the return value to carry only the status and the count to go through an out-parameter. First, written is set to 0 on entry, so every "store raw" early return leaves 0 behind. The single-symbol case sets it to 1, and the final case sets it to total only when total < size - 1. All of these return success, so only real failures from normalize and writeHeader come back as errors. This means normalize and writeHeader must return the status type as well, and writeHeader reports its length through a pointer. compressBlock then uses that length as the offset for encodeStream. I also move compressBlock out of the anonymous namespace so other files can reach it.

I could have kept size_t and left callers to translate with something like fseStatus. That leaves two encodings of the same errors and a conversion step that is easy to forget, so I'd rather have one status type end to end. FSE_compress becomes a thin wrapper that packs status and count back into the old size_t form. I still need to confirm that resultOf returns the count unchanged on success and the same error values as before on failure.

Tests should pin the public results for every branch: 0 for empty and one-byte inputs, 1 for a single repeated byte, 0 for flat or incompressible data, and an error when the capacity is too small. Round trips through the chunk path should still work. A damaged block should be reported as damaged or as the specific block error rather than as garbage.